Closing a document with a long undo history is costly. Undo steps can hold maps as large as the model itself, and today they are destroyed wherever the document's undo stacks happen to die. The disposal path already takes the model, selection and reports apart so that releasing them is cheap, but it cannot reach the steps inside the structure and report undo stacks. Those steps should be released the same way, each exactly once. Editing, undo/redo, macros and the modified state must behave as before.

The document model owns two plain QUndoStack instances, one for structure and one for reports, held through QSharedPointer and handed out by structureUndoStack() and reportUndoStack(). UndoMacroGuard also works on a raw QUndoStack pointer. DocumentCore::takingApart gathers holders so the freed objects land in one list at a few pointers each. A QUndoStack, though, offers no way to hand over its commands: clear() or its destructor deletes them on the spot, maps and all. That is why the history's steps escape the disposal scheme.

I want a small undo-history type that is still a QUndoStack, so the existing connects to canRedoChanged, canUndoChanged and cleanChanged keep working, as do push and beginMacro. It should add a way to take all its steps out as pieces. takingApart can then find it among the holders with qobject_cast and collect its commands. Re-implementing undo outside QUndoStack would break those signal connections and every caller. Walking command(i) from outside cannot detach commands without the stack later deleting them again.

In this header, the forward declaration gives way to including the new type's header. Files like EditingActions then stop pulling in QUndoStack themselves and rely on it. The accessors, the members, UndoMacroGuard, EditingActions::undoStack and the random-edit test helpers all change their pointer type. The take-all step should only run once no macro is open, which probably holds during teardown but needs a look. A test should check that after taking the steps the history is empty and each command is released once. It should also check that undo/redo, macros and the clean signals behave as before.